The processor reads XML from places it doesn't control: the stored MIDI map in the shared global settings, and the default preset text used under AAX. Oversized or malformed documents go straight into the stock JUCE parser, and non-finite numbers in the default preset can become parameter defaults. All reads should go through the project's bounded parsing, and default values should only accept finite numbers.

Right now the constructor gets the MIDI map with getGlobalProperties().getXmlValue ("midiMap"). That parses whatever text is stored under the key, with no limit on size. loadDefaultPreset does the same with juce::XmlDocument::parse (defaultPreset). It then passes getDoubleAttribute straight into setDefaultValue, so an "inf" or "nan" attribute would end up as a parameter's default. The state-loading path in PluginProcessor, preset loading, and the MIDI-learn import and settings merge are moving to BoundedXmlReader and XmlNumbers::readFinite. These two reads in this file would be the last ones left on the unbounded path, so they should match.

The fix is to fetch the raw string with getValue ("midiMap") and pass it to BoundedXmlReader::parse, which avoids the properties file's own XML helper. I'd also parse defaultPreset the same way. For the defaults, XmlNumbers::readFinite should be called with the existing fallback, the parameter's current default in real units, so a bad attribute falls back just as a missing one does. PluginProcessor includes XmlNumbers from "engine/", so I need to check the correct path before using "processor/XmlNumbers.h" here. Edge cases to cover are an empty or missing midiMap string, which should give nullptr and skip loadFromXml, a missing pluginParameters child, which is handled by the check that already follows, and oversized settings text. Tests should confirm that a non-finite attribute leaves the default unchanged and that an oversized stored map is ignored without crashing.